The evaluation items (评价项目) list and its item editor show only a "not available" placeholder when embedded in the module window. They should embed the real list and editor forms, so users can browse and edit evaluation items inside the module.

Today EmbedExamineItemForm and EmbedExamineItemManagerForm ignore their manager, callback and row arguments. They go through embedAnew/embedKept, which only place a generic placeholder titled 评价项目. I mean to build a real TfmExamineItem on each call, deleting the previous one, with the manager, callback and row. Embedded, it follows the list's row, so its own stepping buttons (btnNext, btnPre, ToolButton5) get hidden. The list form stays kept: it is created once, its step1 separator is hidden, and later calls only call SetManager, raise and show it. The module window can hand a null manager. So the service needs to own one. I add a std::unique_ptr<TExamineItemManager> member and create it lazily through Engine->NewObject, only when Engine exists.

In the header this needs <memory> and a forward declaration of TExamineItemManager. The destructor then has to live where the type is complete, which is probably already the case in the source file. An existing test used the examine item editor to check that embedded editors are made anew. That test must move to another editor that still shows the placeholder, such as 24小时膳食回顾, and first assert that the first editor was actually found.